The TCP command tests don't match the project's formatting rules, and neither do several other sources and tests. Access specifiers in the `EchoPeer` helper sit at the wrong indent. Several `runCli` argument lists and the `QStringList` cases in `RejectsUnusableArguments` run past the column limit or wrap in odd places. This makes the formatter's output differ from what is checked in, so any later edit to the file comes with unrelated whitespace churn. The file should read exactly as the formatter would produce it, with no change to what the tests do.

The file tests the `tcp` CLI command against a local `EchoPeer`. The peer is a small class around a `QTcpServer` that answers each CR LF-terminated line with "OK <line>", stays silent on "SILENT" and hangs up on "BYE". Its `public:` and `private:` labels sit at column zero. The style used elsewhere puts access specifiers two columns in from the class body, so these labels are out of line with the rest of the project.

The other issue is line length. The `runCli` calls in `PrintsTheResponseOfEachCommandInTurn`, `SendsRawCommandsAsGiven` and `FailsWhenTheConnectionEndsOrNoResponseComes` pack so many arguments onto the first line that it runs well past the limit. In `RejectsUnusableArguments`, several of the `QStringList` cases are long for the same reason. The `--timeout` and `--loud` cases wrap at spots the formatter would not choose. The root cause is that this file was probably written or edited without running the formatter, or under older settings. The same happens in neighbouring files: the CSV command test, the content-type helper, `CGSimWire`, the notification center test and a feed benchmark. So I am treating this as one formatting pass, not a one-off edit.

I could hand-tune the wraps to whatever looks nicest, or relax the column limit. Neither fits. Relaxing the limit would change how the whole tree is laid out. Hand-tuned wraps would be undone the next time someone runs the formatter. The point is for the checked-in text to be a fixed point of the formatter. So I reflow each argument list the way it does: fill the first line up to the limit, then continue aligned under the opening brace. I move the `public:`/`private:` labels to the indented position. Nothing else in the file needs touching.

The main risk in a pure reflow is quietly changing the data. In `RejectsUnusableArguments` the cases follow one another closely, and the old `--loud` case had its final `QStringLiteral("A")` on a line of its own. When I rewrap, I have to make sure every literal stays in the same list and in the same order. That means six elements for the `--timeout` case, five for `--loud`, and four each for the "port" and "70000" cases. If an element slipped from one braced list to the next, the tests would still compile, and they could still pass for the wrong reason. I also keep strings like `"RAW\r\n"` and `"caf\u00E9"` byte-for-byte unchanged.

Nothing outside formatting has to change for this file. In the CSV test, the same pass also moves the command's own header first, followed by a blank line, then the support includes. That is the formatter's include ordering and not a behaviour change either. I will leave alone any file the formatter already accepts.

No new test is called for, because behaviour is unchanged. What has to hold is that every existing TCP command test still passes with identical expectations. That covers the OK responses in order, the raw send, the failure on hang-up and on silence, and rejection of every unusable argument set. Running the formatter over the file again should then produce no further edits.